When an ASCII quote file yields no usable quote line, the import still reports success. With security creation on, it may also leave a new, empty security behind. A plain text file, a file whose every line has a bad date, no ticker or a zero close, or a file whose only line has all prices empty all pass silently. Such a file should be refused with a clear reason, and the archive should be left untouched. An unknown ticker with creation turned off is a deliberate skip, not a bad file, and should stay a silent success.

Today `ImportAsciiFile` returns a result that is ok whenever it reads the file at all, even if no line produces a quote. The layouts test asserts exactly that: the row "skipped: bad date, missing ticker, zero close" expects an empty quote list together with `done.result.ok()`. The overwrite test does the same for a file whose single line has every price empty over a stored quote. The user gets no sign that the file was useless. With creation on, the ticker seen on a skipped line may already have become a security with no quotes. The metastock folder test elsewhere currently expects exactly that for a weekly file ("the security is created and stays without quotes"), so the same habit probably runs through several importers.

The fix I want is for a file that gives no quote line to count as a failure of that file. The result carries a fixed, shared reason, which I mean to expose as `NoQuoteLinesReason()` from the text import header. Omega files and the ASCII wizard then use one wording, and tests compare against the function instead of retyping the Italian text. That is why the test needs the additional textimport include. Any security is created only once a line actually yields a quote.

I prefer this to a warning attached to an ok result, or to a simple count of imported lines. Callers that gather refused files into a closing message already work from `result.error()`. A refusal slots straight into that path, and the folder-level test can check that the message names the file and the reason. Deleting an empty security after the fact would be the other obvious route. But it risks touching a security that already existed, and it leaves a window where the archive holds the empty row.

The edge cases need care. An unknown ticker with creation off also yields no quotes, but there the user chose to skip it, so I keep its expected error empty rather than refused. That distinction needs a look in the implementation so the two paths don't collapse. "ciao mondo" with no line ending and no commas must be refused, not treated as one short line that happens to parse. Empty prices over a stored quote must still write nothing, and the file with only that line is now refused. I also need to check the wizard's run code and any caller that treated "ok with zero quotes" as normal. They should now surface the reason instead of closing quietly.

For the test, I give each layouts row a `refusal` column holding the expected `result.error()`. It is an empty QString for files that import, and the shared reason for those that give nothing. I replace the `QVERIFY2(ok)` with a `QCOMPARE` on the error. That pins the exact text as well as success or failure, and rows that import stay checked as before. The new "plain text" row covers the degenerate input. When nothing is expected and creation is on, I also assert that `Titoli` holds zero rows, so the no-security rule is checked directly and not inferred from the empty quote list. The overwrite test changes its `QVERIFY` into a comparison against the reason and keeps the check that stored quotes are unchanged.

The sibling tests move the same way. Omega refusals gain a reason column, with "ciao mondo" refused for having no quote line. The metastock folder import creates no security for the weekly file. The alignment command's closing message lists data files that gave nothing, together with the reason.